The message-box code in this file keeps its own private helper for mapping one enumeration to another through a table of pairs. Other UI files probably need the same kind of lookup. It should live in one shared place so every file maps enum values the same way, with no copies drifting apart.

Right now an anonymous namespace here holds a template, Translate. It takes a fixed-size array of std::pair<From, To>, scans it for the row whose first member equals the value, and returns the paired second member. If no row matches, it returns the caller's fallback. Tables such as kBoxIcons feed it to turn MessageIcon into QMessageBox::Icon. Nothing about it is specific to message boxes, so I'm moving it into a shared header, platform/ui/ValueTable.h, and including that instead. That beats keeping per-file copies, which is the pattern the local helper invites.

The calls should keep the same name and semantics: first match wins, and the fallback applies when there is no row. That way the tables and call sites here stay untouched. <cstddef> was only needed for the template's std::size_t, so it can go from this file. <utility> stays because the tables still use std::pair. I still need to check that the shared version is visible under the same name from this namespace. A test should pin down the mapping for each table row and the fallback for a value with no row.